Text coming from Qt with decomposed accents, such as an "o" followed by a combining acute in pasted or some typed input, turns into a plain letter plus a '?' in the program's Windows-1252 text. It should become the accented letter that Windows-1252 can already hold, so users' text isn't mangled.

Right now FromQString walks text.toUcs4() and maps each code point through UnicodeToCp1252 on its own. A base letter followed by a combining mark is two code points. The letter maps fine, but the combining mark has no Windows-1252 slot and becomes '?'. So "ó" typed or pasted in decomposed form comes out as "o?", while the precomposed form converts cleanly. Running QString::normalized with NormalizationForm_C before the loop folds such pairs into the precomposed character, which the table can then map. That fixes the problem for every caller at the single conversion edge, rather than making UnicodeToCp1252 handle sequences of code points.

NFC only composes where Unicode defines a composite. A mark with no composite still becomes '?', which matches current behaviour, but a composite outside Windows-1252 now becomes a single '?' where it used to be the base letter and a '?'. One thing to keep in mind is that NFC can also rewrite some characters that are already single code points, so a test should confirm that ordinary Windows-1252 text still round-trips. The surrogate-pair handling through toUcs4 stays as it is. The header comment needs to say that input is composed first. Tests should check that "o" plus U+0301 becomes the single byte for ó, that precomposed input is unchanged, that a lone combining mark becomes '?', and that a character outside the basic plane still becomes one '?'.